The cursor test for the drawing tools checks each tool's cursor only numerically: shape, hot spot, size, and whether the tip pixel is set. Nobody can see what the pencil, eraser, fill and line cursors actually look like. I want the test to also write out a viewable picture of those four cursors side by side, enlarged, so their appearance can be reviewed by eye and regressions noticed.

Today the test DotwerkCursors.EachToolHasItsCursorWithTheTipAtTheHotSpot loops over the expected table. For each mode it calls SetMode, reads the control's cursor, checks it is a Qt::BitmapCursor with the expected hot spot, converts something to a 32×32 image, and checks whether the hot-spot pixel is drawn. It ends by switching to kModeNone and checking for an arrow. Nothing records how the cursors look, so a badly drawn shape would pass as long as the hot spot and tip pixel match.

I can build a contact sheet inside the same loop. It is a QImage four cursors wide, 32×4 by 32, filled with a mid grey-green so both black and white pixels stand out. For pencil, eraser, fill and line I take the cursor's bitmap and mask, and I paint only the pixels where the mask index is 1: kBlack where the bitmap is also set, kWhite where only the mask is. Each tool gets a fixed 32-pixel column slot chosen from its mode, so the order does not depend on the table order. Select and ellipse stay out because the sheet has only four slots.

After the loop I scale the sheet by four and hand it to saveScreenshot under the name "cursors". I should check that saveScreenshot and the kBlack/kWhite constants are reachable in this test file. The existing assertions stay as they are, and the picture adds no new pass/fail condition. It exists only for manual review.